The late-bound lookups of optional Windows functions load system libraries by bare name, so a same-named file next to the program (a download folder can hold anything) can be picked up instead. They should only ever load the real system copy.

Right now `LateBound` passes the bare library name to `LoadLibraryA`. The normal search order checks the program's own folder before the system folder, so a stray file with that name beside the executable is taken for the system library. I want the lookup to resolve only against the system directory. I'll build the full path from `GetSystemDirectoryA` plus a backslash and the name, then load that. `LoadLibraryExA` with a system-only search flag would be neater, but it probably isn't available on every Windows version we target, and an absolute path works everywhere.

Edge cases: `GetSystemDirectoryA` returns 0 on failure, or a length above the buffer size when the buffer is too small. The one check for length plus separator plus name reaching `MAX_PATH` catches the second case and leaves room for the terminator. Either failure returns null, which callers already treat as a missing library, so their code and `LateBound`'s signature stay the same. A test should check that a present function still resolves, that a missing library or function still gives null, and that a same-named file beside the program is not loaded.